The change codes of a moving line are named twice today, in two lists that no longer agree. The line-strength code keeps a private GBK list with only seven entries, so clash, harmony and tomb have no word there. The JSON output keeps its own UTF-8 copy that does cover all ten. The three-branch combination result is a bare integer whose values (0..4, 10..14, 21, 22, -1) callers have to know by heart. Both should become one shared, readable source, so that words and numbering cannot drift apart again.

Right now `ChangeWord` sits in an anonymous namespace in the line-strength source. It covers same, advance, retreat, generates, overcomes and the two "回头" codes, and returns empty for anything else. The JSON writer has a separate `ChangeName` that also covers 化六冲, 化六合 and 化入墓. So the engine and the CLI already disagree about what a change code is called. I'll move `ChangeWord` into the header and give it all ten codes. I'll write the switch with no default and put the empty return after it, so a compiler warning flags any code that gets added later. The JSON can then use `U(ChangeWord(static_cast<ChangeCode>(e.change)))` and drop its own table. `DescribeLine` keeps passing the basic change first, and I'll note that `ChangeOf` keeps only the last override.

`TripleCombination` returns a bare int. The topics header carries `IsFrame` and `FrameElement`, which decode that int with `triple >= 0 && triple < 20` and a subtraction of 10. I could just document the numbers, but an enum class whose values keep the old numbering is clearer. It makes `TripleFormat` read by name, and it lets the frame helpers move next to the type as constexpr functions. `IsFrame` becomes a range check from WaterHarmony to MetalDirection. `FrameElement` becomes the value mod 10. Earth has no frame, so element 3 and 13 are never produced, and the range check still excludes None and both punishments.

Topic code that compares triple results with ints will need a look for implicit conversions, since the enum class won't convert on its own. The topics header needs to include LineStrength.h. The tests should check every frame, both punishments and the None cases by enum name. Repeated branches like 子子子 and a non-frame set like 子卯未 must still give None.